The media layer's camera seams reach the camera session through the process-wide SDK session singleton. The file list, thumbnails, quick views and deletion therefore always go to that one global session. The application already holds its session in its context, and tests hold one in their fixture, yet neither can direct media access to that session.

Wanted: whoever builds the media seams says which camera session they talk to. The desktop app then uses its context's session, and tests use their fixture's session, with no hidden global lookup.

Today each seam calls SDKSession::getInstance() on every use. SessionFiles::getFileList, SessionPictures::getThumbnail and getQuickview, and the free function deleteOnCamera all look up the singleton afresh, and sessionMediaSeams() takes no arguments. Nothing in the seams knows which session they belong to. So a context that carries its own camera port cannot steer media traffic toward that port.

I want sessionMediaSeams to take an SDKSession& and to bind it into what it builds. SessionFiles and SessionPictures each get a constructor that stores the reference. The deleter becomes a lambda that captures the session by reference in place of the free function, which has nothing to capture. I considered passing an AppContext in, but the seams only need the session, and a plain reference keeps this file free of the shell. Holding a reference means the session has to outlive the seams. That should hold for the singleton, and it probably holds for the context's session and a fixture's session too, because the seams are uninstalled in tear-down. I should still check that no worker keeps a seams copy past that point.

The callers also change. The simulator main passes SDKSession::getInstance(), so its behaviour stays the same. The desktop main moves the install until after the context exists and passes context->cameraPort()->session(). The camera-media and operation fixtures pass session(). A test should show that the list, the pictures and deletion all reach the session that was handed in, and not just whichever one is global.